HttpGet still mishandles the user's proxy in three ways. A host name that merely begins with "127." is treated as the loopback and goes direct instead of through the proxy. A bypass entry written for one scheme, such as one for https only, also sends plain http requests direct. A proxy server named without a port, such as just "127.0.0.1", is not yet checked to mean port 80. Requests should follow the user's settings exactly, so that a proxy-only network keeps working. The proxy test should show each of these cases.

The proxy test sets the user's proxy through UserProxy. It then fetches a numeric loopback address, a "localhost" address and an https tunnel, and compares both the bodies and the request lines the proxy saw. It covers the default loopback bypass, "<-loopback>" and "<local>". It never tries a name that looks like a loopback address, a bypass entry tied to a scheme, or a server given without a port. Those are exactly where the proxy choice goes wrong, so the test needs rows for them next to the existing ones.

For the look-alike name I use "127.zoq.test". The proxy serves that absolute URL, and the server list has no bypass, so the right answer is "proxied". If the code wrongly takes the name for the loopback and goes direct, the name probably does not resolve and the fetch returns "", so the row tells the two apart. For the scheme rule, the row "<-loopback>;https://localhost" against the http "localhost" address must stay "proxied". A second row, "<-loopback>;HTTP://local*", must go direct. That row also checks that the scheme is matched without regard to case and that the wildcard still applies.

The default port needs a proxy that is really listening on port 80. WebServer currently always binds port 0, so it has to accept a port and report whether it could bind it. That means a constructor taking a port, a listening() query, a Listen that returns port 0 when bind, listen or getsockname fails, no thread when nothing is listening, and a destructor that joins only a joinable thread. Port 80 usually needs elevated rights, so the row must be optional. The rows become a std::vector of a named Row struct so that I can push the extra row only when the standard server is listening. Its expected body, "proxied on 80", appears only on that server, which shows the request went to port 80.

The proxy's recorded lines must grow by exactly two entries: the GET for the look-alike address and the GET for the "localhost" address from the https-only row. The HTTP://local* row goes direct, and the port-80 row reaches the other server, so neither adds to this list. I keep the order strict because it also shows which rows reached the proxy at all.

I place GTEST_SKIP at the very end, after every expectation has run, so a machine without port 80 still checks everything else and only reports the skip. The comment at the top of the test names the two newly mended faults next to the old one.